The station command accepts any `--serial-start` value up to the largest 64-bit signed integer. Serial numbers count up from that start, so a start near the top overflows once serials advance. Starts should be capped well below that point, so counting up can never overflow.

In `parseStationOptions`, `--serial-start` goes through `numberOf` with a lower bound of 0 and an upper bound of `std::numeric_limits<qint64>::max()`. The serial counter probably increments from that start for each generated item. With a start at or near the maximum, the first few increments would overflow a signed 64-bit value, which is undefined behaviour and in practice wraps to negative serials. The validation lets this through because the bound is the type's own limit.

I considered capping the start at max minus `kMaxCount`, tied to the count limit. But `--count` is parsed separately and may appear after `--serial-start`, and other code may count serials differently. So I'll use a plain ceiling of 999999999999999999, eighteen nines. That leaves a huge margin below qint64's maximum, is easy to state in an error message, and makes `<limits>` unnecessary, so I'll drop that include. A test should pin that the ceiling is accepted, that one more is rejected by `numberOf`, and that 0 is still accepted.